When I open a ZU_MOLT program in the program dialog and press OK without touching anything, the program still gets rebuilt from the dialog's tables. Anything the tables cannot show is probably lost or rewritten on that path: a step's call given by number, or a cycle that has no offset. The document may also be treated as changed when nothing was edited. OK without an edit should store the program exactly as it came and report that nothing changed. A change to the name alone should keep everything else as it was.

Right now `ProgramDlgZU_MOLT::accept` sets type, id and name on the edited copy. It then always calls `storeTimelines` or `storeSteps`, depending on the chosen type. Those functions write the program back from `dataTable` and `dtTable`. The tables show only part of a program. A step's `call` is kept as a number, and a coordinated timeline may carry no cycle offset at all. So a plain OK probably turns values that were never on screen into whatever the cells give back. Whether anything counts as modified cannot depend on what the user actually did, because the store runs either way.

The root cause is that the dialog has no record of what it put on screen. It cannot tell cells the user left alone from cells the user edited. My plan is to capture the shown state at fill time. That means the table and event cell values when the type is set, the coordination box with cycle length and offset, and each step column as `fillStepColumn` writes it. On accept I compare against that capture. Only values that differ from what was shown get written back, and only those mark the dialog modified. I considered a different route: store everything as today, then compare the result with the original program. That does not work, because the store itself is the lossy part. A round trip through the cells would report a change the user never made, and it would also overwrite the original's values.

Some cases need care. If the user changes the type, nothing shown belongs to the new type, so everything is stored and the dialog counts as modified. `addStep` and `removeStep` change the structure directly and must set `modified` themselves. Number and name are compared directly against `edited->id` and `edited->name`. The cycle offset is written only when the type is unchanged and the offset differs from what was shown. That keeps a cycle without an offset offset-less. Yellow flash stores no tables, so only number, name and type matter there. The original program passed in must stay untouched either way, because the dialog edits its own copy.

The test for this dialog needs a way to compare whole programs. I'll add a `described` helper that streams a program into a string through `QDebug`. It covers id, name, type, cycle length, whether an offset exists and its value, and the `coordinated` and `detectors` properties. It also covers every timeline group's data and every step's id with all its dynamic properties. That keeps the comparison from depending on which fields the dialog happens to know about.

The data-driven test `okWithoutChange` should cover steps, a coordinated timeline and yellow flash. Steps and timeline each run once unchanged and once with the name set to "Renamed". The steps program gets recall and passage values, a step with `call` set to 1, and a detector event. The timeline program gets an offset of 10, a few timeline entries and a cycle length of 60. After accept, the test should check four things. `isModified()` must be true only when the name changed. The result must match a clone of the input with only the name replaced. The input program must still describe as it did before. For steps, the second step's `call` must still be the number 1.